The trading post screen gives too little explanation. The gold figure has no caption that says whether it is the cost of a purchase, the takings of a sale or the value of a gift. A gift still shows the trade tax even though it pays none. Without a market, the wood, stone and ore rows are simply missing, and nothing says why. The screen should caption the value to match the deal, show for a gift what it does in place of the tax, and give a note when there is no market.

Today GarryFrm keeps one set of deal labels in kDealLabels, and ShowChoices shows or hides them all together. That set includes Label1 and TradeTaxLbl, so a donation shows the tax caption and tax icon just as a trade does. Nothing captions GoldLbl. When HasMarket is false only the crops and meat rows appear, and the player gets no reason for the others being gone. I will add a ValueCaptionLbl above the gold. Choose sets its text from the mode, using the 3:148..3:150 run in mode order: purchase, sale, gift. I am indexing by mode because the ModeLbl text is already picked that way. The tax labels will move into their own group, which is hidden when deal_.mode is Donate. A GiftLbl holding text 3:151 takes their place. A MarketLbl holding 3:155 is shown while the deal is up and HasMarket is false. All of these must also hide while the choice buttons are showing.

The tests should pin down two cases. For a trade without a market, the caption reads 3:148, TradeTaxLbl is visible, GiftLbl is hidden, and MarketLbl is visible with 3:155. For the people's gift, the caption reads 3:150, Label1 and TradeTaxLbl are hidden, and GiftLbl shows 3:151. The existing checks on the goods rows and the gold value should still pass unchanged.